The console-state header needs to expose the cart title that comes from the embedded resource pod. Today only the application start-up/exit source defines that lookup. Other parts of the console should be able to read the title without depending on the app module. The header's comment on the script-API words should also describe who reads them correctly.

Right now get_embedded_cart_title lives in the application source next to the start-up and exit hooks. It reads item 4 of pstate.resource_pod as a file. It returns "" when the pod, the item or its data is missing, or when the size is not positive. Otherwise it copies at most 255 bytes into a static buffer and null-terminates it. That module is being narrowed to start-up, exit, paths, the working file, the headless run's exit status and its stop signals. The app_state global and the runner and services includes are leaving it, and the update and draw hooks belong to frames.cpp and draw.cpp. So the title lookup needs a home in the machine layer. I am declaring it in the console state header, which already describes the console record.

I keep the behaviour exactly as it is: the "" fallback, the 255-byte cap and the static buffer that the next call overwrites. I also reword the comment on capture_file_name and the neighbouring fields to say the rooms above the script API read them, rather than its "services' owners". The definition needs a new source file, and every caller needs to include this header. A test should cover a missing pod, an empty item 4, and a title longer than the buffer, which must come back truncated.